The worker's module-header reply, the native probe and the pixel decoder each keep their own private class for reading an open file's bytes by offset. In this file and the probe, a read is a single pread, so an interrupted or short read silently yields fewer bytes than the header parser asked for. There should be one shared way to read a descriptor's bytes that retries and fills each request, so every caller reads headers consistently.

Today ReplyModuleHeader builds a local CDescriptorBytes from the descriptor. It sizes itself with fstat, does one pread per Read, and returns whatever that call gives, or 0 on error. It also owns the descriptor and closes it in its destructor. The image-file code already has a CDescriptorSource whose Read loops until the request is filled, stops at end of file or on a real error, and retries on EINTR. It also reports Descriptor(). I will move that class into the shared header, keep its Read out of line, and use it here, in the probe (replacing CFileSource) and in the decoder's WebP orientation path (replacing its CDescriptorBytes). That way there is one definition, and the EINTR and short-read handling stops being duplicated.

The catch is ownership. CDescriptorSource does not close its descriptor, while the class I am dropping did. ReplyModuleHeader therefore has to close fd itself. I will do that after the header fields are copied into the reply and before Reply is sent, and no other return comes between building the source and that close. The size still comes from fstat and falls back to 0 on failure, as before. A test should read a header through the worker and expect the same result as before. Alongside this, a JPEG whose header Qt cannot read leaves the announced pixel format unset. The decoder should check that value, and the fuzzer-found file should get a test that expects a defined result rather than a crash.